The impulse-in/response-out tests for the convolution engines are slow. Each parameterised case reads, trims, resamples and normalises the same response files again. With JUCE's engine, cases at ordinary block sizes also push the whole 20 s response through. The suite should run much faster and still check that each engine plays the expected response on both channels.

At the moment, `expectedResponse` rebuilds its buffer from the file or resource every time it is called. Every TEST_P instance and the starved-workers test copy that result into a local. The helper header will get a per-response static cache that returns a const reference. So at the call sites I take `const auto&` rather than a value, which avoids copying the whole 20 s buffer for each case. The starved-workers test copies `room` into `head` on its own, so a reference is enough there as well. The cache relies on `responses` being an array, since `&r - responses` is used as its index.

The other cost is JUCE's engine. It does a whole FFT per block, and its tail runs in partitions of 4096 whatever the block size. Today the length is only capped, at 12000, when blockSize is between 1 and 63. I am extending the cap to every JUCE case: 12000 for tiny blocks, otherwise 6 s at `rate`. Six seconds is still far longer than the 4096 partitions, so the tail path stays covered. The test should keep comparing the capped prefix against `expected`. It should also still assert that `getCurrentIRSize` equals the full expected length.